When the process is killed in the middle of a Delete, the file can be left under a private name in a watched folder, and nothing ever recovers it. At the next start these files should go back under their own names without replacing anything, so users don't silently lose files.

Right now `put_back` is a helper local to the removal source. It is only used inside `remove_judged_file` to give a taken file back its name. It first tries the original path, and if that name exists it tries the first free numbered name up to `kMaxUniqueNumber`. It never replaces anything, and it leaves the file where it is when neither works. The start-up recovery needs exactly this behaviour. That recovery probably lives in a new cut-off-removal step on its own thread. It also has to read a file's own name back out of the private name it was given. So I am moving `put_back` out of the anonymous namespace, declaring it in this header, and adding `own_name_of_removal`. I could rebuild the name parsing in the engine, but that would duplicate knowledge of `kRemovalPrefix` and of how long the random part is, which belongs here.

`own_name_of_removal` answers none when `is_removal_name` fails. It also answers none when the rest is no longer than the random part plus its separator, or when the character after the random part is not '-'. That covers a name that left the own name out. It returns a view into the caller's string, so the caller must keep that string alive, and `<optional>` is now needed here. Tests should pin down these cases: a round-trip of a private name, an empty own name, a wrong separator, and a name without the prefix. For `put_back`, a taken target should fall through to a numbered name. The hard-kill Delete test covers the whole path end to end.